Scripts cannot use procedure 27, which stores a value into one of the ten memory cells of the script's owner. Today a call to it is not recognised, so scripts that keep per-character or per-object state this way do not work. The call should write the value to the owner's cell. It should refuse cleanly when the cell index is outside 0–9 or when the script has no owner.

The procedure table maps numbers to handlers, and it jumps from 25 (create_text_bubble) to 28 (play_sound_delay_proc). Number 27 has no entry, so a script calling it never reaches any handler. Characters keep their cells in char_record::spawn_words and objects keep theirs in zone_object::script_values. I resolve the owner with script_owner_char first and fall back to script_owner_object, the same way other owner-based procedures probably do. I check the index against a named count of ten so that a bad argument from a script cannot write past either array. An out-of-range index or a missing owner goes through refuse with the line number, which matches the error path the other procedures use. The handler returns false as its neighbours do. I still need to confirm that both arrays really hold ten entries.

Tests should cover a character owner and an object owner writing a cell and reading back the value. They should check that cell 0 and cell 9 are accepted and that -1 and 10 are refused. They should also check that a script with no owner is refused and no cell is changed.